When the end-to-end binaries run through KESTOL_E2E_RUNNER, the strace fault-injection tests skip with the message "strace is not installed", even when strace is present. That message is misleading. Each skip should state its real reason: that strace would trace the emulator rather than the tool, or that strace is missing.

Today have_program hides a special case. For the name "strace" it returns false whenever through_runner() is true, because strace would then trace the emulator and count the emulator's calls, not the tool's. Every fault-injection test, including these two BackupCopy tests, then skips, and all but the Recovery loop, which passes over its cases without a message, give the fixed text "strace is not installed", so the runner case is reported as a missing package. I'll replace have_program with fault_injection_unavailable(). It returns the reason as a string, or nullptr when fault injection can run, so each test can pass the returned reason straight to GTEST_SKIP.

have_program had one other caller, the setfacl check in the RunSpine tests, and it can run `command -v setfacl` directly. The Recovery loop only needs to compare the result against nullptr. The header comment needs rewording to match the new function. To pin this down, the skip message under a runner should name the emulator, and the message without strace should still say it is not installed.